Payments recorded with the upstream dealers are kept in a file of their own, but starting a new draw does not clear it. The previous draw's dealer payments are left in the folder. They should be removed along with the other draw files, as the customers' payments already are.

otherDrawFiles lists what the new draw deletes after the stake, count and send-out files. That covers the saved send-out lists named in the history (read from the copy), the settings, result, history and customer files, the merged-backup fingerprints, the audit log, the customers' payments under PaymentsFileName, and the dealer-list record under DealerListsFileName. The dealers' payments now live in a separate file, DealerPaymentsFileName. Its declaration says these payments belong to the draw and go with the draw's copy, but nothing here deletes them. So the new draw would probably inherit the old draw's dealer payments as if they were its own.

I could call loadPayments on this file or have the payments code clear it, but the simplest consistent fix is to add DealerPaymentsFileName to the same list, next to DealerListsFileName. I also need to update the comment above so it says both the customers' and the dealers' payments are deleted. The file may not exist at all if no dealer was ever paid. Whether the deletion step tolerates a missing file, as it must already for the customers' payments, still needs a look. A test should run a new draw with a dealer payment recorded and check that the file is in the copy and gone from the book.